Measurements now carry a row version, so a save can be refused when another workstation has changed the row since it was loaded. The command-line report and demo commands load a measurement as the current one, but the loaded version is never recorded. Any later save from that state then lacks the version to check against. Both commands should record it.

Today loadMeasurement sets the energy fields, the memo and CurrentMeasurementKey from the MeasurementRow, and cmdDemo sets CurrentMeasurementKey from the row it stored, but neither records m.ROWVER. The shared state now has CurrentMeasurementVersion, which the GUI load path and the treatment-record test also set. Saving the record probably compares that version with the stored row and shows the row-conflict message on a mismatch. A state built by the command-line path would carry a stale or default version. Depending on how the store checks it, that could refuse a legitimate save or let a real conflict through. The fix is to set CurrentMeasurementVersion wherever CurrentMeasurementKey is set from a row, so the key and the version never drift apart.

I am not putting the version into a shared helper, because the places that set the key are few and each already has the row at hand. In cmdDemo the row was just appended, so its ROWVER should be the freshly written value. That still needs a check in MeasurementStore::append. I am also rewrapping the --options ternary in cmdReport, which is only formatting. A test should load a measurement through the report path, change it elsewhere, save, and expect the conflict. Saving without a change in between should succeed.